The UI test helpers have grown extra code. The preview fixture's constructor exists in two forms that do the same work, and several tests spread one check over separate lines. The tests should be leaner while still checking exactly what they check today.

Previewer currently has a templated constructor that takes any range of rows, copies it into a std::vector<RecordPlan>, and passes that to a second constructor. That second constructor does the real work: it registers the "30"/"tga" ext type, opens the archive, and expects it to be open. I want one constructor, the template, building the vector inline. The cost is that a braced list of Entry values can no longer be passed directly, because a template parameter like Rows cannot be deduced from a braced initializer. Until now, such calls were accepted only by the vector overload.

I could keep an initializer_list overload, but that brings back the duplication I am removing. Instead, the call in PlacedOnScreenFollowsTheSelectionClosesWithEscAndKeepsItsPlace names std::vector<RecordPlan> explicitly. Calls that pass a real array or container still deduce Rows and go through std::begin and std::end. Other braced Previewer calls elsewhere probably need the same fix, so I'll check for them. The tests themselves assert nothing new.